When an export's base name is too long for the output file names, the base name is silently shortened at 247 bytes, never inside a UTF-8 character, so that the four files can still be made. Two different long names can therefore end up writing, and overwriting, the same files without the user knowing. A base name up to 247 bytes should be used whole. A longer one should be refused before any fitting or writing happens, with a single error that names each file in short and gives its length. Saving an individual object should behave the same way.

The export test for long names currently expects truncation. Bases of 230 and 240 bytes come out unchanged. A 250-byte base comes out as 247 bytes. A base of 246 'b' plus a two-byte accent comes out as 246 'b', because the accent straddles the cut. So the cut sits at 247 bytes, which is the longest base for which "TEX_" + base + ".exr" stays within 255 bytes. The cut keeps the names writable, but it throws away the part of the name that tells two long names apart. Two exports that differ only after byte 247 land on the same four files, and the replace question can't help because the user never sees the shortened name.

I'd rather refuse than cut. The writers would reject a name over 255 bytes with "File name too long" anyway, so the user should get that answer, but up front. For the transformed export the check has to come before the fitting, since otherwise the user waits for a fit that can't be saved. It also has to come before the replace question, so nobody is asked about files that could never be written. The cut itself, probably in the code that builds the base name or the paths, has to go. Otherwise a 248-byte base would be shortened before the length check ever sees it. That still needs a look to find where it lives.

The check fits naturally as one shared helper, FileNamesTooLongText. It takes the full paths, measures only the last component (folders don't count), and returns one line per name over 255 bytes, or an empty string when all fit. Such a name is unreadable at full length, so the line shows it as its first and last 28 bytes joined by "...". If a multi-byte character straddles either cut, it is dropped whole. Each line ends with ": File name too long (N bytes, at most 255)". The export prefixes "Error writing:\n", tells it as an Error, and returns Refused. SaveIndividualObject gets the same check over its texture, obj and mat paths, because it builds names the same way.

The boundaries are exact. A 247-byte base gives a 255-byte TEX name and must pass. So must 245 'b' plus an accent, which is also 247 bytes and is kept whole. A 248-byte base gives 256 bytes and must be refused. In the message each name shows 24 'b' after its four-byte prefix, because the prefix counts towards the 28 bytes. With a 248-byte base of accent, 244 'b', accent, the shown start is "TEX_", the accent and 22 'b', and the end mirrors it, so the whole characters fit. A 300-byte base reports 308 bytes.

All four names share the same base and the same length of prefix plus extension, so when one is too long all four are. They are listed in the order the paths are passed in: TEX .exr, FBX .fbx, OBJ .obj, OBJ .mtl.

The export test should split into a written half and a refused half. The written half checks the three good bases produce all four files with full names and the expected texture path. The refused half checks Outcome::Refused, an empty output folder, an empty bodyPath (so no fitting happened), exactly one message at Error severity, and its full text. A separate unit test of the helper should cover the 255/256 limit, folders being ignored, several names on separate lines, and a character straddling either cut.